Every test folder for the collector carries its own in-memory TSDB client, and the copies have drifted: they record the same things under different names and signal "no error" with an empty string. Tests that should read alike do not, and each new folder grows another copy. I want one shared fake client that any test folder can use, storing sources and tags, failing on demand in any operation, recording what it was asked, and safe to use from a collector thread. The collector's write tests then need to run against it, with unchanged expectations.

The write tests reach the database through `rig.db`, and today that object's fields read differently from those elsewhere. Tags are registered by writing straight into a `registered` map from name to id. Connection counting uses `connections_opened` and `connections_closed`. A failed connect is forced with `get_conn_error`, a string that the tests empty again with `clear()`. A connect that hands back nothing is forced with `get_conn_gives_nothing`. `write_error` works the same way as the connect error, where an empty string means success. The stop and construction tests use the same names plus `connections_destroyed_open`, so each folder depends on one fake's vocabulary.

The shared fake keeps tags as a map from name to `korrin::TagInfo`, not name to id. Assigning an integer into it no longer makes sense, so registering a tag goes through a small `add_tag(name, id)` helper. That is better anyway: the test states intent, and the fake decides how to build the record. I change the `SetUp` loop that registers `t0` to `t9` with ids 100 to 109, and the later registration of `ghost` with id 7 in the caching test. The expected ids `{100, 7}` stay the same.

The error knobs become `std::optional<std::string>`. Setting one is still a plain assignment, so lines like `write_error = "gone"` or `connect_error = "refused"` read the same. Clearing has to become `reset()`, because `clear()` on an optional holding a string would not compile, or would leave an engaged empty string that the fake probably treats as an error. I think this is the one subtle point: with optionals, an empty message no longer means success. I check each place where the tests turn an error off, which is the write error in the broken-connection test and the connect error in the failed-reconnect test. `get_conn_gives_nothing` becomes `connect_returns_nothing`, and the counters become `opened`, `closed` and `dropped_open`. `pings`, `ping_result`, `ping_throws`, `lookups` and `writes` keep their names, so those assertions stay as they are.

I could add the old field names to the shared fake as aliases to keep the edit small. That would keep two vocabularies alive and mean more state to hold consistent under the one mutex. Renaming at each use is cheaper, and the construction and stop tests need the same renames too. The rig's `db` member has to become the shared type. That probably lives in the rig helper and still needs a look, along with `TestCollector`'s access to `_db_tagname_map` and `has_tsdb_connection`.

Nothing about the collector's behaviour should change, so the tests keep their meaning. A write that raises on a live connection still pings once, opens one connection, records one write, reports `(false, 0)`, and keeps the connection. A broken connection is still replaced exactly once: two opened, one closed, the tag cache emptied, and a fresh lookup on the new connection before `(true, 1)` is reported. A failed reconnect still leaves no connection, and the cycles after it report nothing until one connects. A lookup failure still counts as a database failure, with two connections opened.

The shared fake guards everything with one mutex and offers `wait_until` on `changed`. The stop tests already rely on that when they wait for the first write from a real thread. The write tests run on the calling thread, so they don't need it. They do still need to compile and pass unchanged against the shared type, and that is the check that the migration lost nothing.